On the compare tab, a product whose stored name is the empty text gets a blank heading. Its tile, its badge card and its comparison column and pick card all show nothing where a name should be, instead of the "no name" placeholder that products with no name at all get. An empty name should head every compare view as no name, the same way in each.

At present badgeCards in CompareProductsController builds each card's name from product_nameOrEmpty(). It sets nameIsPlaceholder only when product_name() has no value. An empty string counts as a value, so the card shows an empty heading and does not fall back to the placeholder. CompareTileModel's NameRole and NameIsPlaceholderRole do the same, and so do ProductComparisonDetailController's column and pick name. I could add an isEmpty check at each of these four places, but they would drift apart. Instead I'll route them all through one ComparisonRules::headingName(product) that returns an optional name. Each caller then uses value_or(QString()) for the name and !has_value() for the placeholder flag. The tile model can pass a null product, so headingName has to handle that.

Tests should loop over a set of stored names, including the empty text and a missing name. For each, they should check name and nameIsPlaceholder on the tile, the badge card, the detail column and the pick name. They should also check that the tile emits dataChanged with NameIsPlaceholderRole when the name is edited. Screenshots of all three views with an empty name help too.